When the event service can't be reached, the calendar is useless. This happens at venues that lose their internet, or when the program restarts without a connection. Choosing a day shows only an error, and clicking an event drops the pick. The DJ then can't see the evening's events or create playlists. The calendar should fall back to what it last loaded for the same service and user, for both the day's list and a picked event. It should show a visible, readable line saying it is offline and when that data was loaded. A different user must never see the previous user's events.

Today calendarHomeChange asks the service for the day's events. On success it replaces dayEvents_ and the events table. On any exception it calls fail() and leaves the list as it was. pickEvent chains getFields and requestsFeed. On either failure it clears the pick through dropPick and reports the error. So a dead connection leaves the user with nothing new, or with a stale list that nothing marks as stale. Worse, that stale list may belong to whoever was signed in before.

I want every successful answer kept in a CalendarMemory, keyed by an account made of the command client's URL and the user. It should fall back to the kept copy only when the failure means no answer came at all. A ServiceError already carries a reach(), so the test becomes: a ServiceError whose reach is not Answered. A real answer from the service, such as a refusal or a bad request, must still surface as an error and not be hidden behind old data. That is why I don't fall back on every exception. Any other kind of exception also stays a plain failure.

Each callback runs later, and the user may have signed in as someone else by then. So I capture the account at the moment of asking and file the answer under that account, not under whoever is current when it arrives. The list also remembers whose events it shows in listAccount_. A new helper, showDay, does the bookkeeping. If the account changes while an event is picked, it clears the pick, because that event belonged to the other account. When a load fails with nothing kept and the list belongs to another account, the list is emptied before the error is reported, so one user's events never stay on screen for the next. For a picked event I must fall back on the whole kept event, details and requests together. Mixing fresh details with kept requests could pair one event's requests with another's name in the playlists. So both stages of pickEvent share one failPick, which looks up memory_.event.

To mark kept data I track two timestamps, dayKept_ and pickKept_. Each is invalid when fresh and holds the load time otherwise. setKept updates one and emits a new offlineChanged signal only on a real change. offlineSince returns the older of the valid ones, since the line should admit the oldest data on screen. offlineLine formats it as "Offline – as loaded on M/d/yyyy h:mm AP" in local time. The AM/PM must not change with the system language. pick gains a defaulted kept argument so existing callers keep their meaning.

The header needs the new members and signal, plus doc comments describing the fallback. The view needs a hidden labelOffline above the grid, wired to offlineChanged through a showOffline slot. It shows while offlineSince is valid and sets its text from offlineLine. The label should be plain text so a screen reader reads the text itself, not a fixed accessible name.

Tests should pin down the line format at several hours, including the 12:30 AM and 12:00 PM edges. They should also cover a full restart against a stopped service at the same address. That test loads online first, then offline. It checks that the same events and picked event come back with no error prompt, that the label is visible with the right text, that offlineSince falls within the test's window, and that Create Playlists works from the kept event. A case with a different user going offline should also confirm the previous list is not shown.